When only graphics are processed for a show, each image node's picture is still made one at a time on the thread that runs the walk. Slide picture objects for disk and CD output already spread their pictures over worker threads. With many large camera pictures, the graphics-only run is therefore much slower than it needs to be. Image node pictures should also be made on the workers in that purpose. The result must stay the same as before: the same files, the same alpha, the same unreadable-picture reasons and progress order, and the same cleanup on cancel.

Today StartRun only creates the worker pool for PurposeDisk and PurposeCD. VisitImageNode always calls pictures_->OutputImageNode synchronously. The job bookkeeping is tied to picture objects. SubmitPictureJob takes a TVLImageObject& and its stored file name. JobRecord keeps a raw object pointer. CancelJobs restores names through SetNormPict_FileName. An image node has no such object, since it carries its file through GetMediaFilePath/SetMediaFilePath. So the record can't describe it.

I'll generalise the record rather than add a second parallel record type for nodes. Each job gets a restore callback that gives the object or node back the file it named before planning. A std::function capturing the object or node plus the old name fits both cases, and CancelJobs just calls it. The header then drops its forward declaration of TVLImageObject and needs <functional>. The unread verdict also differs. The object loader reports a missing file as "File ... does not exist", but the image node path uses the machine's own reason. So I carry a flag that says whether a missing file is named that way, and CommitJob consults it before checking fs::is_regular_file. Picture-object submits pass true and node submits pass false. StartRun adds PurposeGraphics. The comment on PictureWorkers should then mention purpose 3 as well.

A TOutputPictures::PlanImageNode only returns a job for formats 0 and 2. Other formats fall back to the synchronous path. It sets the node's media path to the target name, which is why restore matters on cancel. Image node pictures keep alpha, so the job needs an Opaque switch. Making a picture opaque then has to move out of LoadJobPicture and UnreadJobPicture into FinishPictureJob, guarded by that switch. Tests should check several things. A graphics run with workers should give byte-identical output to a run with one worker. Unread node pictures should carry the machine's reason, in walk order. Cancelling mid-run should remove later targets and restore node media paths. Object pictures should still come out opaque.